The cancellation test for long computations drives the real progress dialog. It finds it by object name from a zero-delay timer and cancels it, so it depends on dialog timing and on event processing inside the computation. It only checks the cancel path, never that an uncancelled long computation reports progress and finishes with playable lines. The window needs a way for tests to stand in for the user at the progress dialog, so both outcomes can be pinned down without timing. The playback test also gives up after about five seconds, which is tight on slow machines.

Today cmdHspClick builds a QProgressDialog on the stack when the sequence count passes m_progressThreshold. It throttles setValue and processEvents to every 40 ms through a QElapsedTimer and returns !wasCanceled() from the engine callback. The test reaches in with QTimer::singleShot(0, …) and findChild<QProgressDialog*>("progress") to cancel. That only works if the event loop spins before the engine finishes and the dialog exists by then. It is fragile, and it says nothing about how many reports happen or whether the dialog is closed.

I want the window to talk to an abstract ComputationProgress with begin, report and end. By default it is backed by a dialog made through makeDialogProgress(this) and held in m_ownProgress, and tests swap it with setProgress. The window does not own the replacement. The other option the code suggests is to keep the QProgressDialog and make the test's timer more robust. That keeps the dependence on modality and event delivery, so I would rather have a seam. The dialog details, including the 40 ms throttle and the 300 ms minimum duration, should move into the dialog-backed implementation. I still need to check that it keeps them. Since the cancel result now comes straight from report, end must be called even when the engine stops early.

The test gets a ScriptedProgress that counts begun, reports and ended, and cancels on the first report when asked. With threshold 0 and 116 genera at step 0.25, a cancelled run should give exactly one report and one end, and the state should be back to rebuilding: create on, compute and play off, zero lines. Then I click cmdBsl again and run uncancelled. That should give two begins and two ends, more than two reports in total, and play enabled with lines present. This exercises both paths through the same seam. The include of QProgressDialog leaves the test, since nothing there names it anymore.

For the playback test I swap the counter loop capped at 5000 ms for a QDeadlineTimer of 60000 ms. The loop keeps spinning qWait(10) while the Tmr timer is active. The deadline only guards against a hang, and the assertions after it still catch a failure. The same window file also sets the unexpected-error intro per language. That belongs with the broader change and needs no test here.